Writing a large records or text output file ends in a long pause at the commit, because the whole file waits in the cache until the final flush. The disk should be writing while the program still produces data, so the commit's flush has little left to do.

Today WriteThrough calls PlatformWriteAt, treats a short write as frame::kDiskFull, and otherwise does nothing more. Every byte stays dirty in the page cache until PlatformSync runs at the commit, and that flush then waits for the whole file at once. My plan is to start the writeback as the data arrives. FileEntry gets a writeback_end offset. Once at least kWritebackStep bytes (4 MB) lie past it, I hand that range to the new PlatformStartWriteback and move the mark to the end of the write. I don't flush on a timer, and I don't sync inside the loop, because a sync blocks, and the point is that the disk works while the program does. The step is large enough to keep the number of calls low.

On Linux the hint is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows and other systems it does nothing, since their caches write behind on their own. A failure is not reported here. The commit's flush still reports it. A write at an offset before the mark pulls the mark back, so that rewritten bytes are covered the next time the step is reached. A test should check that results are unchanged for sequential and out-of-order writes, and that a short write still returns kDiskFull before any writeback starts.